Input polling itself saves a screenshot when Print Screen is clicked. That ties the input layer to the engine and means a test of the engine update cannot see or fake that click. The input class should only read devices and report. The engine update should decide on screenshots. Cursor coordinates should also follow the actual back-buffer size, not the configured size.

Right now WeInput::Poll reads the devices and derives down and clicked. It posts changes to the UI. At its end it checks UseKeyClicked(kScreenshotKey) and calls engine.TakeScreenshot(). So the input class reaches back into the engine. The engine-parts seam cannot record, fake or order the screenshot relative to the rest of the frame. I'll drop that call from Poll and add a parts method that consumes the screenshot-key click. The update then calls it right after the poll and takes the screenshot. Because the click is consumed there, the screens never see it. That matches the pre-existing promise that the screenshot is taken before the screens after the poll see the click. The recording and null parts need their own versions. The recording one returns a settable flag and clears it.

Separately, GetCursorPosition scales by engine.settings.width/height. The back buffer the render device actually made may differ from those settings. So I'll scale by renderDevice.BackBufferWidth()/Height() instead. I'll keep the 0, 0 result for an empty client area. The header comments on kScreenshotKey, Poll and GetCursorPosition need updating to match. A test should pin that a fake click leads to one screenshot right after PollInput, and that no click leads to none.